One line in AdventureView::paintWeekOverlay runs past the project's line-length limit: the `if` that looks up and draws the "selOk" arrow sprite is all on one line. The code formatter flags it, and the repo should read and check as consistently formatted.

In paintWeekOverlay the code fills the overlay band and then, in one `if` with an init-declaration, fetches the "Img\\Arrows\\selOk" picture and draws it centred in the band with kDrawPlain. The logic is fine. The trouble is only that the statement is too long for the column limit the formatter enforces. Other formatter departures show up elsewhere too: includes out of order, long initializers and ternaries, and test string concatenations. So this is probably part of a wider pass to bring the tree in line with the formatter.

I'll break the line after the condition and indent the draw call as the body. I'm not adding braces, because the formatter's output style elsewhere (SetCaptions, for example) keeps an unbraced wrapped body, and I want to match it. I'm also not splitting the lookup out into a separate variable. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and that the formatter reports this file as clean.